Repacking a table whose header is damaged and claims far more records than the file actually holds can make memory use balloon or the repack fail. Repack should size its working memory by the data that is really there and still succeed.

In writeRepacked, the chunk buffer and the leaves vector are both sized from `blocks`, which probably comes from the header's record count. The chunk is clamped to 1..256 blocks, so it stays bounded. But `leaves.reserve(size_t(blocks))` is not bounded at all, so a corrupted count turns directly into a huge reservation. I'd rather not trust the header here. The honest upper bound is what the bytes can hold: `present` is the smaller of `count` and `bytes.size() / rs`. From that I get `expected` blocks by ceiling division with `perBlock`, and both `ChunkBlocks` and the reserve use it. The leaves vector still grows on its own if more entries turn up, so a low estimate costs only a reallocation.

For edge cases, a count of zero gives an `expected` of zero; the clamp still yields one chunk block, and reserving zero is harmless. The ceiling division cannot overflow, because `present` is limited by the buffer size. I still need to confirm that `rs` and `perBlock` can never be zero at this point. I'll leave any other use of `blocks` as it is. A test should feed a header with an inflated record count and only a few real records. It should check that the repack completes and keeps the records that are present.